The lab report can only be produced as a PDF from the trace window, using the frames that window has open. I want to write the report to a PDF file in two more ways. The first is a report entry in the trace window. The second is the command line, as `orvanectl study report WORK_FILE -o OUT.pdf`, with no window open. The layout must match what printing and the existing PDF export give: the title, the per-trial labels and the views. That way a report made in a batch looks the same as one made by hand.

Today `DessinerRapport` does all of the page drawing in this file. `MesurerPage` derives the width, margin and height from the page. The study title is centred in Arial 12. Each trial gets a label and its comment at 9 points, coloured from palette row 1. The file-local `DessinerVues` then clips to each place from `PositionsVues` and draws the view. It uses the frame's `GrapheImpression` or `GrapheCopie` when `cadres[k-1]` is set, and otherwise builds a throwaway `TGraphe` and `TCourbeGraphe`. `VuesDeLEtude`, `NombreVues` and `PreparerGraphe` live here as well. Everything is bound to `CadresTrace`, which only the trace window can supply.

That binding is what stands in the way. A command-line tool opens a work file and has no `TCaractMachine` frames, yet it needs the same title, labels and view grid. One option is to copy the layout into the tool. Another is to fake frames for it. Copying lets the two layouts drift apart. Fake frames would pull the form code into a headless tool. Instead I want the page layout in a shared tracing module that takes a drawing callback for "draw view k in this rectangle". The header is probably `RapportPdf.h`, which the tool will include. That module gets the page drawing (`DessinerPageEtude`), the grid drawing (`DessinerVuesDans`), the frameless view drawing and the default page. This file keeps only the frame-aware adapter, `ParLesCadres`. If view k has a frame, the adapter lends the frame's print or copy graph to the painter, prepares it and calls `Imprimercaract` or `Copiercaract`. Without a frame it falls back to `DessinerVueImpression`. `DessinerRapport` and `DessinerVuesCopie` become one-line calls into the shared code, passing font size 8 for print and 0 for copy as before.

Some details need care. The lambda captures `cadres` by reference. That holds while `DessinerRapport` and `DessinerVuesCopie` run. For the report export, `c.dessin` is used inside `EcrireCompteRendu`, and `cadres` outlives that call. The clipping, save and restore that `DessinerVues` did must now happen in the shared grid drawing. I need to confirm that it does. The inline A4 portrait fallback with 10 mm margins becomes `PageParDefaut`. I should check that it keeps those values so `PagePdf` does not change. The PDF title still comes from `Etude.Titre` through `DepuisCp1252`, now spelled inline, because the local helper goes away.

In the window, a new handler on the trace form calls `ExporterCompteRendu`. It asks for a file name with the PDF filter, then builds a `CompteRendu` with the printer-derived page, the shown views and the frame-aware drawing, and writes it. The warning text built in `ExporterRapportPdf` moves into `Signaler`. That way both exports report a write failure the same way, with the reason in parentheses when there is one. `EcrireCompteRendu` returns its reason as a `QString`, so it is converted before being passed on.

The tool command parses `-o`/`--output` and a single work file. It rejects unknown options and extra arguments. It requires the output to end in `pdf` or `PDF` and opens the study. It then starts the graphical application, because drawing needs fonts, fills `c.vues` from `VuesDeLEtude` and leaves the drawing to the module's default. Exposing `VuesDeLEtude` from the shared header is what lets the tool choose the same views the window would. Command dispatch and help text elsewhere probably need the new `report` entry too.

Tests should pin down several things. `PositionsVues` must return the same rectangles for one to four views. A print of `DessinerRapport` must be unchanged for a study with frames. `orvanectl study report` must write a non-empty PDF from a work file and give usage errors for a missing file, a missing `-o` value, an unknown option and a non-PDF extension. An unwritable output path must return `ErreurFichier` with the reason printed.